Giving `--out=-draft/` should set the output prefix to `-draft/`. A user who writes the value after `=` means it literally, even when it starts with a dash and is not a number. The parser's tests should guarantee this, and the help text should say so.

The parameterised `Accepted` cases already show that negative numbers like `-.5`, `-95`, `-3,-4` and `--zoom=-1` pass as values. No case covers a dash-led value that is not a number. For a separate-argument value, a leading `-` probably has to mean a new flag, since otherwise a missing value would swallow the next flag. After `=` there is nothing to confuse, so the text should be taken whole. I still need to check that the parser really makes this distinction and does not reject `-draft/` after `=`. The rule belongs only to the `=` form, so I won't loosen the separate-argument case.

The help text now states the rule with `--out=-draft/` as its example. The test should use that same input and expect all defaults with the prefix `-draft/`, keeping both the dash and the trailing slash.